Several long log calls in the companion-start and updater-move code are wrapped in a way that the project's formatter does not produce, so running the formatter rewrites them. The source should match the formatter's output so that formatting checks stay clean and later diffs show no unrelated reflow.

In StartCompanion, the LogWrite call for a missing or non-executable companion breaks before the last operand, LogEscape(program), and indents it four columns past the start of the message. In MoveWaitingUpdater, the chmod failure message is broken after ",mode=". Neither wrapping is what the formatter produces. The fix is to rewrap both calls to match it. In StartCompanion, g_logRun goes alone on the first line and the whole concatenated message goes on the next. In MoveWaitingUpdater, the break moves to before ",mode=". The message text and the order of its parts stay exactly the same.

Other files get the same treatment. That includes one-line function bodies split over several lines, trailing comments with a single space before them, and wrapping at the column limit. Because this is layout only, no new test is needed. The existing WaitingUpdaterWhoseModeCannotBeSetIsLogged test already pins down the exact "ERROR,chmod Brannock,<strerror>,mode=750" text. It should still pass unchanged.